Reading records at known columns still scans each record's label, and its ':' if it has one, byte by byte with the general integer scanner. Only the fields after the label take the fast column-checked path. For files of fixed-width records this leaves per-line work that the column check could do as well. I want the learned layout to cover the whole line from its start, label and colon included. A record that does not fit must still fall back to the one-by-one scan and give identical results.

Today FastRecords calls FastLineIntegers for the label and checks for ':' on every line. It then tries LayoutCells on the fields alone, when layout_.width matches. The layout is learned from the first record's fields, between `fields` and the end, so the label bytes are never part of the column check. The static_assert reserves 16 bytes for the label and colon on top of RecordLayout::kMaxBytes.

I'll have Learn take the line start, the label end, the fields' start and their end. It records a right-aligned label of 1 to 8 bytes, at most one colon byte, and where the fields begin. `bytes` then counts from the line start, so kMaxBytes bounds the whole record, and the static_assert loses its 16. LayoutCells gets the line start and returns the label through a reference. The fast path is tried only when both width and colon match what was learned. Otherwise, or when a byte does not fit, FastRecords falls back to FastLineIntegers, the ':' check and FastCells, as before. The line start and label end are captured there for Learn.

One edge case matters. The first record's q may not be its line's true start, since SkipSpace may already have consumed leading blanks. So I learn only from records with j > 0. For the label columns the byte tables change meaning: blanks, then digits, where a blank after a digit is left for LayoutCells to reject. The comment on `one`/`other`/`folded` needs rewording to match. The test should build a line with a padded label, "     137" with and without ':', then learn from it. It should check that LayoutCells returns the fields' end and a label of 137.